Grid rows today use one fixed height, so short rows waste space and wrapped text gets cut off. Rows should be as high as their content: one line by default, taller where text wraps. A shown column with a drawn multi-line cell, such as the stock list's combined price column, must still get enough height.

The grid is moving from a fixed setRowHeight to rows that size to their content. A row is one text line high and grows only where a wrapping cell needs more lines. That rule cannot see custom-drawn cells. The stock list's combined price column paints four price lines itself and has no text to measure, so its rows would shrink to one line and the drawing would be cut. Today that page relies on a fixed height; its test expects 60 or 100. I'm putting a per-column minimum row height on the column, stored as m_minRowHeight with minRowHeight() and setMinRowHeight(). The setter clamps negatives to 0 and calls changed(false) so the grid relayouts.

I'm keeping the minimum on the column rather than as a grid-wide override. That way it applies only while the column is visible. The narrow layout shows the price column and needs tall rows; the wide layout hides it and should drop back to one line. The stock list sets the minimum to four line spacings plus padding. A test should check that setting 70 makes row 0 exactly 70, and that hiding the column returns it to the single-line height.